Several sources, this one among them, no longer match the project's formatting rules. Statements, signatures and conditions run past the configured line width, and brace placement, include order and one-line function bodies are inconsistent across files. This makes formatter checks fail and adds unrelated whitespace churn to anyone's real edits. I want the sources to match what the formatter produces, with behaviour left exactly as it is, so that future changes show only their actual content.

In this file, a few statements run past the configured column limit. These are the cropped `drawImage` call in the cover widget's paint handler, the `TaleListCard` constructor signature, and the conditions in `mouseReleaseEvent` and `keyPressEvent` that check for a left-button release inside the card or for Return, Enter or Space before calling `_onTap`. The code itself is fine. It simply wasn't run through the formatter with the current settings. The same drift shows up in neighbouring files: the `DownloadTaleList` constructor, `FileRow` construction, braces on their own line after `if`, `QDebug` out of alphabetical order, and single-line accessor bodies.

I'll run the project's formatter over the affected files rather than re-wrap lines by hand. That way the result is exactly what a later formatter pass produces, and it won't churn again. Hand-wrapping would probably differ from the tool in small ways, such as where `&&` goes or how the continuation is indented, and the next check would flag those. The only behavioural edit nearby is the help navigation falling back to the app's page stack. That belongs to another file and doesn't touch this one.

The main risk is changing meaning while moving tokens, so I'll confirm each wrapped condition keeps the same operands and parentheses. In particular, `_onTap` must still be part of the same `&&` chain in both handlers, and the crop rectangle arguments must stay in the same order. To verify, the formatter run in check mode should report nothing, the build should still compile cleanly, and the existing tests for tapping a card by mouse and by key should pass unchanged.